The header comment on the race start countdown (eReadySteadyGo) tells the same story twice: a plain prose paragraph, then a terse paragraph that repeats it with the exact figures. Readers have to hold both in mind and cross-check them. I want one paragraph that keeps every fact from both, so the file's documentation reads once and stays easy to keep correct.

The header opens with two comment paragraphs. The first gives the behaviour. On "start", three translated words appear 25 ticks apart at the overlay's centre, each growing and fading over 30 ticks and spoken on the ambient emitter. "go" goes to the actor below 0.8, the countdown ends when the word has faded out, and the fields hang under the first overlay. It also covers the no-overlay case, says there are no statuses and the archive record is the gadget's, and that it runs on the main thread only. The second paragraph repeats this but adds details the first lacks: the class name, scale 0.2 t and alpha 1.2 - t / 25, the voice path pattern, that the emitter is a weak link, alpha 0 as the end, that the fields are three 15-glyph fields, eOrtho2D, and that a missing overlay warns once at begin. The duplication is the problem, and the other gadget headers are getting the same merge.

I'll fold the second paragraph's specifics into the first as parentheticals beside the words they qualify, rather than keeping a summary block. Nothing may be lost. That means the weak link, the warn-once-at-begin, and the 15-glyph count, plus the fact that the voices and "go" still run without an overlay. It is a comment-only edit, so the code, the archive layout and any tests stay as they are. The only check is a careful reread against the old text to confirm that every fact from both paragraphs still appears.